There is no way to watch how the tool walks a graph. `--dot=N` draws only the finished result for graph N of FILE, and `--list` gives only verdicts. When a graph is judged unexpectedly, or someone wants to learn or teach how the analysis goes, they can only guess at the steps. I want a `--trace=N` (short `-T N`) option that shows the walk through graph N step by step. It should print plain text by default, JSON lines with `--json`, and one Graphviz frame per step with `--to=dot`. Conflicting combinations must be refused with clear usage errors.

Today the parser knows four modes that read FILE: check, list, dot and convert. The rules in `checkCombination` are narrow. `--json` is allowed only with `--list`, and `--to` must appear exactly when `--convert` does. Several error messages and the usage text name those four options outright, for example "--from needs --check, --list, --dot or --convert". A fifth reading mode means touching each of those places, not only adding a row to `kOptions`.

Trace needs a graph number, just like `--dot`, and stores it in the same `dataInput`. So I put `case 'T'` on top of `case 'd'` and pick the mode with `c == 'd' ? Mode::kDot : Mode::kTrace`. That way both options share the `parseNumber` check and the "invalid data-input number" error. I could add a separate case, but it would only copy that validation. The option array grows to 12 entries, and the getopt string gains `T:` so the short form takes an argument. The repeated-mode check already compares each new mode against `o.mode`, so `--trace` together with `--dot` or `--list` is refused once its message lists `--trace`.

The combination rules are the subtle part. `--json` now passes for list or trace. For `--to`, trace gets its own branch. If `--to` is given with trace, only `OutputFormat::kDot` is accepted, and `--json` with `--to=dot` is rejected because they ask for two different outputs. Every other case falls through to the old `toGiven != (mode == kConvert)` rule. That rule still yields "--to needs --convert" and "--convert needs --to=FORMAT" elsewhere, and `--trace` with no `--to` stays legal as plain text. `--from` keys on `reads`, which is any mode other than dialogue, so trace accepts it automatically. Rather than keep growing the list in that message, I reword it to "--from needs an option that reads FILE". I do the same for the exit-status line in the usage text, which becomes "written by an option". Whatever `selectGiven` checks follow still need a look, since the usage only promises `--select` for list and convert.

Outside this file, the `Mode` enum needs `kTrace`, and the `dataInput` comment should mention kTrace. A `runTrace` entry point has to be declared and dispatched; it reports status the way `runDot` does. The dot writer needs a per-step frame that highlights the current node and marks the nodes not yet reached. Driving those frames means the judge must analyse with an observer. That is probably why `forEachJudged` needs a way to hand the visitor the judge itself. The fuzzer can then check that the reach events match `walk.order`.

On edge cases: `-T` without an argument goes through the leading `:` in the getopt string, like `-d` does, so it should land in `badOption`. A non-numeric N gets the shared invalid-number error. `--trace=N --to=graph6` must give "--trace takes --to=dot only", not the convert message, because the trace branch is tested first.

Tests should cover the following:
- `-T 3` and `--trace=3` both parse to `Mode::kTrace` with `dataInput` 3.
- `--trace=3 --json` and `--trace=3 --to=dot` are accepted.
- `--to=catalogue` with trace, and `--json --to=dot` with trace, are rejected with their exact messages.
- `--trace` together with `--dot` gives the only-one error.
- `--json --check` now says "--json needs --list or --trace".
- `--to` without convert or trace still says "--to needs --convert".
- A FILE with no mode names `--trace` in its error.